When a contents page cannot be read, or an entry is resolved in an unusual way, the smart-reading step of the engine reports it in fixed English sentences. Users running the tool in another language get those errors and notes in English, while other engine messages, such as the page-offset note, already follow the chosen language. Every error and note from reading contents pages should come from the same translatable message set, with the same wording in English as today and the same page numbers and titles filled in, so the whole output speaks one language.

In `SmartReading::read` every failure and every note is built inline with `QStringLiteral(...)` and then a chain of `.arg` calls. There are several errors: a contents page outside the book, a page with no text layer, a page holding only numbers, a page with no entries, a printed number too long to be a page, and a target that leads outside the book. There are three notes: a number read from the end of the title, a title found on no page in a range, and an entry found by its title on a given page. None of these can be translated. The offset finder already takes its heading note from `EngineTexts::say`, so the engine has a keyed message catalog, and this file simply never switched to it.

My plan is to include `tools/EngineTexts.h` and replace each literal with `EngineTexts::say` and a key in the `e_smart_` family. I keep the `.arg` chains exactly as they are, so the values go in the same order. I could wrap the strings in Qt's `tr()` instead, but `SmartReading` is not a QObject. The rest of the engine also routes through `EngineTexts`. Mixing in `tr()` here would create a second translation path for no gain.

The catalog entries carry the risk. Each English text has to keep the placeholders the code fills, and in the same numbering: %1 and %2 for the outside-the-book page error, one placeholder for the three per-page errors, two for the glued-number note and the found-by-title note, three for the title-nowhere note, and four for the leads-outside error. If a translation drops or reorders a placeholder, `.arg` fills the wrong slot or leaves a literal %n in the text. Every language in the catalog needs all of these keys, not just English. I still need to check how `say` behaves when a key is missing in one language, and whether it falls back to English.

Two spots compose messages from pieces. The leads-outside error takes a `how` fragment as its first argument. That fragment is itself a message, either the roman-numeral form or the page-number-with-offset form. Both fragments need keys, and their wording must fit grammatically into the outer sentence in each language. Translators should see them as a set. The too-long error still builds its first argument in code: the first 20 characters of `e.printed`, plus "..." when the printed text is longer than 20. I leave that ellipsis as it is, since it marks truncation and is not prose.

Control flow stays the same. The same checks run in the same order and return early with `result.error` set, and notes are still appended to `result.notes` in the same loops. Only where the text comes from changes. The same conversion is going on in other parts of the engine and the command-line tools, such as option errors, batch records, safe-change failures and text-layer walk errors. This file is one piece of that sweep, so the keys should match the naming already used there.

A test should pin down two things. Under English, each error and note must read exactly as before for a known input. For example, a contents page number beyond the page count should give "Contents page 7 lies outside the book's 5 pages." with those numbers. A contents-only-numbers page and an entry found by title should also produce their expected sentences. A catalog check should confirm that every `e_smart_` key exists in each language and has the same set of %n placeholders as the English text, so a translation cannot silently break the filled-in values.